Several Windows source files each keep their own private copy of the same check for whether a folder exists, along with similar file read and write code. We want one shared file-helper module used everywhere so the copies cannot drift apart.

This file, which manages the PATH environment, keeps a private folder_exists in its anonymous namespace. It calls GetFileAttributesW and requires both a valid result and FILE_ATTRIBUTE_DIRECTORY. The batch-running code has an identical copy, plus its own write and read routines. I am pulling these into a shared header and source in the integration namespace. That module also gives a path_exists check, whole-file write functions that return error codes, and a whole-file read function that returns an optional string. In this file I only need to include the new header and delete the local definition, so existing calls resolve to the shared one.

The shared version keeps the same semantics: a missing path or a plain file still reports false. I still need to check that this file's namespace allows unqualified lookup of integration::folder_exists, and that no other local overload makes the call ambiguous. The driver file still has its own copy and probably should switch over too. A test should pin down three cases: an existing folder returns true, an existing regular file returns false, and a missing path returns false.